The main window's "Load" button (search, find and load multiple files into the vault) and the "Find" icon (find vault item) appear but do nothing when clicked, because neither is wired up yet. Users need both to work so they can bulk-load files and locate items in a vault.

In the button and icon tables, kLoad and kFind each carry a trailing false flag that kBackup and kShare also carry. It probably marks the entry as not yet built, and isBuiltButton likely reads it to decide whether clicking does anything. Now that MainWindow is getting real handlers, both flags have to come off. kLoad will call a search-and-load routine. kFind will call findVaultItem with a callback that runs a find dialog. If I wired only the handlers and left the flags in place, the entries would probably stay disabled or treated as stubs, so the tables and the click handlers have to change together.

I am leaving the other entries alone. kBackup and kShare keep their false flag because they still have no handlers. A test should check that isBuiltButton, and whatever does the same check for icons, now reports kLoad and kFind as built while kBackup and kShare stay unbuilt. It should also check that clicking each one reaches the new handler rather than the default case.